The flat C exports reach straight through the root object into the control path, data path, device lists and bridges to do host and board work: connecting, listing boards, reading serials and firmware versions, scanning over HTTP. Each export repeats that plumbing, so the rules for hosts, boards and HTTP are scattered and easy to get out of step. The comments also quote bare numbers such as -125 or -333 instead of the error names callers see. The root object should own this host and service behaviour, the exports should stay thin, and the documentation should use the named codes.

Today the exports for device lists and host state dig into the root's internals themselves. For example, QVTR_DAL_FindAttachedDevices checks whether the HTTP link is open. If it is, it asks the active bridge for a bootloader scan and falls back to API_ERR_INVALID_REQUEST when there is no bridge. If it is not, it asks the control path to refresh the device list. Either way it then counts boards plus bootloaders from the published list set. The shared helpers HasHost, IsDeviceConnected and IsHttpOpen each chain through ServiceClient() into the control or data path. All of this means the export files include link headers they should not need to know about.

The cause is simply that DeviceAccess exposes ServiceClient() and little else for the service side, so every caller reassembles the same steps. I want DeviceAccess to carry these operations as named methods: connecting and disconnecting the host, host name and host presence, device-connected and HTTP-open queries, opening HTTP, the HTTP port, finding attached devices, the id list, the bootloader check, serial, description and firmware version, connection status, and the benchmark switches. Their bodies go into a separate device_access_host.cpp so the root header stays readable. Starting the local service becomes a private RunServiceStartScript. The exports then call one method and keep only their null checks and snapshots.

I could instead leave the exports as they are and just move the repeated helpers into the api helper file. But that keeps the link layer leaking into the C interface, and the other operations that should live with the host stay outside the root. Putting the operations on the root keeps one place that knows how a host, a board and the HTTP bridge relate.

While I am in the header, I am dropping the TxStatus and RxStatus overrides. Only ConnectionLost and RequestComplete stay, with a note that the reply belongs to the request layer. I still need to check that the TCP bridge's upper-layer interface either no longer declares those two or gives them defaults, so that nothing fails to compile. I am also rewriting the comments on ConnectDevice and DisconnectDevice to use API_ERR_NO_HOST, API_ERR_REQUEST_DEVICE_CONNECTION, API_ERR_DEVICE_CONNECT, API_ERR_DEVICE_BUSY_CAQ and API_ERR_SAME_OPERATION_RUNNING instead of numbers. That matches the public header now speaking in QVTR_API_* names. CheckNoAcquisition moves onto the controller as well.

There are edge cases to carry over faithfully. "localhost", "local" and "127.0.0.1" must run the start script and then talk to 127.0.0.1. A host that is neither an IP literal nor a plain name gives API_ERR_LINK_INVALID_INPUT. A host that does not answer gives API_ERR_HOST_NOT_AVAILABLE. A reply that is not a board list forgets the host and returns the control port's code. DisconnectHost refuses with API_ERR_HOST_BUSY_CAQ during continuous acquisition unless forced. DeviceIds must return a fresh vector, so that QVTR_DAL_GetDeviceID does not disturb the array handed out by QVTR_DAL_GetAllDevicesIDs. An unknown id gives API_ERR_DEVICE_ID_UNAVAILABLE. HostName is empty without a host.

Tests should pin down that every reworked export returns the same codes and values as before. FindAttachedDevices should count boards plus bootloaders on both the HTTP path and the control path, and should return API_ERR_INVALID_REQUEST when HTTP is open without a bridge. GetDeviceID should keep its index bounds check. Host connection should cover the local aliases, a malformed host and an unanswering host. DisconnectHost should be checked both with and without force while continuous acquisition runs.